The Gauss-Legendre step lives inline inside the Button1Click loop. Because of that, no test can run one iteration by itself and check its result. The sum update has two branches, one for when a_k^2 exceeds b_k^2 and one for when it does not. Neither branch is covered by a test now. I want both paths checked directly at a small precision, so that a regression in either one shows up.

The only way to run an iteration today is through Button1Click, which needs a RunProgress and runs the whole computation. The loop body forms a^2 b^2 through the transforms and takes its square root into Work. It then builds a_k^2 as ((a^2 + b^2)/2 + ab)/2 and copies Work into BSq. The sum update is the part I care about. It compares ASq with BSq, takes the difference as a magnitude in Scratch, halves TSum, and then adds the difference if ASq is greater and subtracts it otherwise. I will move that body unchanged into a GaussLegendreIteration function, declare it in the header next to WriteDigits, and have the loop call it. I am extracting the body rather than driving Button1Click because the test needs to set up the registers and run exactly one step.

The test sets the lengths to 6 and 6. For the greater-than branch it starts from a^2 = 1, b^2 = 1/2 and TSum = 0.5, and it checks the first 26 characters of ASq, BSq and TSum against the known values. For the other branch it uses a^2 = b^2 = 1, where the two values compare equal, so that is the path taken. The difference is zero, TSum just halves from 0.3 to 0.15, and ASq and BSq must stay exactly 1 in every digit.